The control sources don't follow one brace and line-breaking style. Some open braces sit at the end of the line and others on their own line, empty constructor bodies take two lines, and long initializer lists and calls wrap in different ways. That makes diffs noisy and reviews slower. Bring this knob file and its neighbours into one consistent layout. Braces for control statements and namespaces go on their own lines, and empty bodies are written compactly. Behaviour must not change in any way.

In CMyKnob the constructor's empty body spans two lines. The if blocks in mouse put the opening brace on the same line: the Control-click default reset, the pointer-moved check, the Shift scale change and the listener report. So does the while(true) drag loop. The function bodies themselves already open on their own line. The neighbouring CKickButton, CKnob and test files mix the two styles in the same way, along with namespace braces and wrapped template heads. I want the style where every block brace gets its own line and an empty body collapses to {}. That matches how the function bodies already look, so it is the least churn. I'll apply it the way a formatter would, across all these files at once, rather than hand-editing one file, so the next formatting pass doesn't reopen them.

This must stay purely whitespace and layout. No condition, order of statements or comment text may move. In mouse, the order within the loop body is reading getMouseButtons, then applying the Shift re-anchoring of startValue, then bounceValue and the reported check. I'll confirm none of that changes. In the test files, aligned initializer tables and rewrapped calls are also cosmetic only. No new test is needed. The existing control tests, such as the KickButton and RockerSwitch cases and the host-value checks, should pass unchanged, and the build should produce identical behaviour.